The mount command carries its own private copy of how problems are reported. It converts names for the terminal itself, words the "not a vesk archive" message itself and counts problems itself, while the other commands share one way of doing this. Mount's output can therefore drift from theirs. Mount should report problems, and name an archive that is not one, exactly as the other commands do. It still needs to know when no archive was found.

Today `MountReporter` derives straight from `vesk::Reporter`. In `problem()` it turns the subject into terminal form with `localToTerminal` and the failure text with `console::toTerminalEncoding`, then calls `complain` and counts. `fileMet` does nothing, and `waitsForKey` returns false. `notAnArchive` complains about the stored local path with the text "not a vesk archive" and sets a flag. All of this repeats what the shared tool reporter in command_support.h probably already does for the other commands. The only thing mount adds is `sawNoArchive()`. So I will derive from `ToolReporter` and inherit its constructor. I will override only `notAnArchive`, which calls the base version and then records `none_`. This is better than keeping the copy and patching it, because any change to wording or encoding then reaches mount for free. I will also drop the console include.

I still need to confirm what the base class gives me. It must offer `problems()`, keep `waitsForKey` false, and take the archive in caller form, not local form. That last point is why I construct the reporter from `archive` instead of `local`. The direct `reporter.problem(kOpenFailed, local, ...)` call when `openArchive` fails still passes the local path, and the base should convert that itself. I will note that the archive is opened as a regular file, because its bytes are read by offset. A test should run mount on a file that is not an archive. It should check that the message and encoding match those of the other commands, that `sawNoArchive` drives the same exit path, and that the problem count still decides the result.